The characteristic-curve editor and the time-curve editor each have their own marking logic: dragging, releasing, select all. The curve editor also has its own zoom and scroll-bar logic. The copies differ in small ways and can drift apart. Both editors should share one behaviour.

Right now the characteristic-curve editor header declares its own `Markierung` with int `start`/`ende` and a `neu` flag. `MarkierungZiehen` and `MarkierungLoslassen` round x with floor(x + 0.5). Releasing left of the start swaps the ends, and `AllesMarkieren` spans 0 to `kRohMax`. The curve editor does the same thing with double bounds and passes `neu` as an argument. Next to it sit `ZoomPlus`, `ZoomMinus`, `ZoomMarkierung`, `RollbalkenStand` and `Gerollt`.

I plan to move the marking, zoom and scroll logic into a shared header, base/Sichtfenster.h, and include it here. A cross-include between the two editors would be the other option, but it would tie them together wrongly. The shared type must cover time windows near 1e16 as well as the 0..4095 raw range, so it probably needs double bounds and a select-all that takes the end value. The curve editor's `AllesMarkieren(Kurvenmodell&)` will then just forward the curve length.

Call sites in both editors still need a look, mainly where `neu` is used. The marking and zoom tests move to the shared code. They should pin down the backward swap with rounding, select-all bounds, the zoom steps including the 1e16 cap, and the scroll-bar round trip. The undo ring test in this file probably also belongs in its own test file.